The tests each spell package type ids and flow series numbers as their own bare hex literals and small integers, such as 0x00000102 for the order-cancel response and 3 for the private series. These copies can drift from the definitions the code actually uses. The tests should use the project's shared names for package types and flow series, so a change to the catalogue shows up everywhere at once.

Right now this sync-point test defines its own kPrivateSeries as 3 in an anonymous namespace. It builds sequenced headers with Tid set to the literal 0x00000102, and the reopened-file test checks that same literal. The other flow and API tests do the same thing with their own constexpr copies of tids and series numbers. The real series enum lives inside the API flow handler header, where tests cannot reach it cleanly. I plan to pull the series into a shared FlowSeries header and the tids into a PackageTypes catalogue under a tid namespace. Then each test includes those headers instead of keeping a private copy.

In this file I drop the local kPrivateSeries and use the shared one. That should still be 3, though the enum's underlying type of uint8_t needs a look against what CSyncPoint's constructor expects. I also replace 0x00000102 with tid::RspYqOrderCancel, both where Sequenced builds the header and in the EXPECT_EQ check. Comparing a uint32 Tid with the named constant should behave the same as comparing it with the 0x00000102u literal. The test's behaviour does not change. It should still show that a reopened sync file keeps sequence 41 and this tid, and that it rejects a repeat of 41.